Opening a large CSV or spreadsheet takes noticeable time, and the window's tree and its document both open a connection to the same file at the same moment. Nothing pins down how two such concurrent opens behave, and it is not clear the load avoids doing the same work twice. I want concurrent opens of one file to behave like independent opens. Each connection gets the complete table in its own database. Cancelling one leaves the other loading. A bad file fails both. An open that starts after the others have finished reads the file fresh, so later edits to the file are picked up.

Each `FileTablesConnection` is built with an in-memory data source and a file path. `Open` takes a stop token and loads the file's tables into that connection's database. Existing tests cover one connection at a time, such as `EveryRowArrivesInOrderWhateverTheRowCount`. None of them covers two connections opened concurrently on the same file, which the tree and the document do. If the loading side is made to share in-flight work between such opens, probably so a big file is parsed once rather than twice, several guarantees become easy to break without anyone noticing. This test is meant to pin them down.

The first guarantee is completeness and independence. I use a 200,000-row `LargeCsv` so the two opens really overlap. I compare an aggregate string instead of spot rows: `count(*)`, `sum(id)`, `sum(price)`, `min(name)` and `max(name)`. The expected value is computed from `kRows`, so a dropped or duplicated chunk shows up. I also compare the `sqlite_master` schema between the two connections. Then I delete rows with `id < 10` in one and check that the other still reports all `kRows`. That proves each got a database of its own rather than a shared handle.

The second guarantee is per-connection cancellation. A small helper starts both `Open` calls with `std::async`, giving only the second a token from a `std::stop_source`, and hands back the two connections and the two futures. I keep these in a `std::tuple` with structured bindings, which needs `<tuple>` included. After requesting stop, the second future must throw `util::OperationCanceledError` and the first must still finish with the whole table. That is exactly the case where a shared load could wrongly be torn down for everyone. The test relies on the stop arriving while the large load is still running. With 200,000 rows that is very likely, but it is a timing assumption worth keeping in mind if the test ever flakes.

The third guarantee is that sharing, if any, lasts only while loads are in flight. After both scoped blocks finish, the futures and connections are destroyed. I then overwrite the file with a 10-row CSV and open a fresh connection through `OpenTables`. It must report 10 rows, not the earlier result, so nothing caches the finished table by path.

The fourth guarantee is error propagation. `WriteHostileSheet` builds an xlsx with a cell reference of `ZZZZZZZZ1`, and both concurrent opens must throw `util::InvalidDataError`. If one open merely waits on another's load, the error has to reach both waiters and must not surface as a hang, a different error type, or an empty table.

Whatever changes in the loader or connection code to share work has to satisfy all four cases. That code still needs a careful look for how a waiter learns of cancellation versus failure, and for when the shared entry is dropped. The test deliberately checks only observable behaviour, so it stays valid whether the loads are actually shared or simply run side by side.